Drawing Code 128 with text under every character checks each symbol character's module run against the drawing surface on its own. Those checks should be done once for the start and data characters together, which would be cheaper and consistent with how the other symbologies are being handled. That needs the Code 128 character width available where the drawing code can use it.

In this file the 11-module width of a Code 128 symbol character appears only as a bare literal inside isSymbolCharacter, the compile-time check that every character but the stop has the right shape. The drawing code that paints the start and data characters one by one, with a text before each, now needs that same width. It will multiply it by the number of characters plus one and prove once that the whole run fits. Repeating 11 there would let the two drift apart, so I am giving it a name in the code128 namespace, characterModules, with a note that the stop is the exception. The stop pattern is 13 modules long, so it stays outside the count.

isSymbolCharacter keeps its meaning and simply uses the constant, so the static_assert over every value below stopValue still pins it down. A test should confirm that Code 128 output with per-character text stays unchanged.